The recode tests cover UTF-8 only thinly. Nothing checks the highest code point at each encoded length, in either direction. On the bad-input side there are no cases for overlong three- and four-byte forms, a stray continuation byte as the first byte, a lead byte above the valid range, or a sequence cut off at the end of input. I want these edge cases pinned down so the decoder's boundary behaviour stays as it is.

Today the conversion tests only touch simple cases: a two-byte Cyrillic letter, plain ASCII, and one UCS-2 pair. The failure tests already cover a five-byte form, a surrogate, and a two-byte overlong C0 80. The expected behaviour is to stop at the bad byte and keep what was decoded before it. That means a leading 41 comes out as "41", or as "00 41" in UCS-2BE. What isn't exercised is the top of each length class: 7F, DF BF, EF BF BF, and F4 8F BF BF, which is U+10FFFF. I also want the mirror case, where UCS-2 values 007F, 07FF and FFFF encode to those same UTF-8 tails.

For bad input, each kind of malformation gets its own case, so a regression points at one rule. E0 9F BF and F0 8F BF BF are overlong at three and four bytes. 80 is a bare continuation byte. F5 is a lead byte whose sequence would go past U+10FFFF. A lone C2 and a cut-off F0 9F 98 are truncated at end of input. The last of these goes to ucs2be instead, to show the stop-and-keep rule holds with another output encoding. These are test-only additions to the existing tables. I'm assuming the current decoder already rejects all of them, though the validation code still needs a look to confirm.